Replaying a leg recording should give the same flight log the pilot's PC wrote, but three kinds of leg do not come out the same. First, when the summary image is slow (for example a map download), the flight log's time comes out wrong. Second, a crash caught by a quick crash-flag check between full cycles is missed. Third, a leg that was taken up again after the program was killed and restarted replays without the resume line in the error log. All three should replay to the same flight log, so that recordings can be trusted for checking reported legs.

Today the replay holds one Monitor by value, built from a MonitorContext in the constructor's initialiser list. The Run loop knows two record kinds. For a Cycle it sets the clock to the cycle's time of day and fires Timer1_Timer. For an Event it replays a start or abort click. Both reporter callbacks, BuildSummaryImage and WriteFlightLog, call ShowReportTime. That function looks forward from the current record for the Reporting event and sets the clock to its time. So the flight log is always stamped with the moment reporting began. On the pilot's PC, though, a slow summary image lets the clock move on before the flight log is written. The recorder now writes a separate WritingFlightLog event and closes the recording on it, so the replay can use that moment.

I'll give ShowReportTime a parameter for the event it looks for and have it return whether it found one. WriteFlightLog first tries WritingFlightLog and falls back to Reporting. The fallback matters: recordings made before that event existed still have to replay as they do now. BuildSummaryImage keeps looking for Reporting.

Quick cycles are the second gap. Between full cycles the monitor reads only the crash flag. When that read ends a leg, the recorder now writes a Cycle record with a quick bit, stamped with the PC time. The replay has to handle that record before the generic Cycle branch. Otherwise it would run as a full cycle: it would set m_next and count towards outcome.cycles, and the monitor would probably take it as a full tick. The monitor decides by itself whether a tick is quick, and it probably compares elapsed time with m_settings.RefreshTime. So for that one Timer1_Timer call I'll apply the record's reads, set the clock to its pcLocalTime and pcTimer, and raise RefreshTime to the int maximum. After the call I put the old period back, so later full cycles behave as before.

The resume case needs a new monitor. The recorder appends a Resumed record holding the PC time and the line that went to the error log. In the real program a fresh Monitor took the leg up from saved state. A value member can't be swapped out cleanly, because the monitor holds references through its context. So m_monitor becomes a unique_ptr, and a small NewMonitor helper builds it from m_content.header.locale. This works as long as m_content and the other members it uses are declared before m_monitor; m_content is, and the rest already had to be for the old initialiser. The restart saves the old monitor's resume state and replaces the monitor. It then sets the link names again and the clock to the record's time. After that it restores the state and writes the resume line into the error log. Every other m_monitor use has to change from dot to arrow.

I need std::unique_ptr and std::numeric_limits in the includes. While I'm there I'll put the include block back in order.

Tests should replay each scenario and compare the flight logs byte for byte, apart from the output folder. The first is a reporter that moves the clock on by a few seconds while building the summary image. The second is a crash set during quick ticks, with a refresh period of several seconds. The third is a leg journal, a kill and a restarted program that takes the leg up, with the gap line expected in the replayed logs. Each test should also check that the recorder has closed its file by the time the report is done.